The map-file comparison and writing functions take the sector count as a separate argument, even though the Universe they receive already knows its own size. Callers can pass a count that disagrees with the Universe. These functions should take their size from the Universe alone.

Today CompareMapFile and WriteMapFile each take a std::uint16_t n next to the Universe. Both use it as the sector count when walking the map. Every caller passes the same n it used to build the Universe with CreateUniverse. The parameter is redundant, and a mismatched value would make the comparison or the written file cover the wrong number of sectors. The readers across the project are already dropping their n in the same way, so these two functions should match. I will remove the parameter and set a local const std::uint16_t n from universe.size() at the top of each body. That keeps the rest of the logic unchanged rather than rewriting every use.

The call sites in the driver and in the timing harness need the argument dropped. WriteMapFile's callers probably do too and still need a look. I should also check that universe.size() returns the sector count n and not the slot or special count, and that it fits in uint16_t. A test should write a map file from a Universe of known size and then compare the same Universe against it. It should pin down that no changes are reported and that all sectors are covered.